The calorie-data editor command in the main window is greyed out even though the editor window exists now. Choosing it (menu or Ctrl+E) should open the editor, and its help requests should go to the program's help. The daily-record and graph commands are also disabled, and should work from the main window itself rather than only when main() sets them up.

Today TMainForm creates mnuCaloryEditor, mnuDayRec and mnuGraph, then disables all three in a loop because their windows were not built yet. The record windows are only hooked up in main(), which builds a RecordWindows on the form, so a test that makes a bare TMainForm has to attach one by hand. I want the form to own that wiring. In the constructor I create a RecordWindows with mnuDayRec and mnuGraph, and drop it from main(). The record test then looks it up with findChild instead of making a second one. I also connect mnuCaloryEditor to a new private slot, mnuCaloryEditorClick, declared in the header.

For the editor I make a fresh Tcaleditor each time and run it modally, so it rereads the files on every opening. I connect its helpRequested signal to Help::Helper. While in the header I tidy up the order of the forward declarations and of the settings accessor and member; this has no effect on behaviour. A test should check that the RecordWindows child exists and that the buttons are enabled.